A data or signal data block's section stream reads and seeks through its own separate code rather than the span stream already used for opened DT/SD sections. Both should behave the same way and share one implementation, with the section's bounds always matching the block's current state.

Right now DataSectionBlock holds a DataSectionStream that points back at its owner and keeps a separate cursor, with its own read, tell and seek. The read stops at min(data_section_size, readable), but the seek clamps only to data_section_size, so the two disagree about where the section ends. The file that opens plain sections already has a SpanStream that does the same bounded, source-positioning reads. I plan to move SpanStream into the header and embed one in the block. Its ops must have no delete, because the block owns that record and must not free it. I will add span_stream_point to set the source, start and size while leaving the position alone.

I could point the span once in the constructor. But the open repairs the length and sets readable, and a sort can give the block its own source, so a span fixed at construction would go stale. Instead, data_section_stream re-points it on every call, using min(data_section_size, readable). The constructor, the cursor field and the cursor reset in data_section_block_create_owned can then go away. The old code checked data_start plus cursor for overflow, and span_read needs a look to make sure it guards the same thing. Tests should check several things: seeks now clamp to readable, a second data_section_stream call keeps the position, reads follow a changed source, and closing the block does not free the embedded span.